The popup Style, Position and Spreading settings are bare integers, so code and tests say "style == 1" or pass 0 and 1 with only a comment to say what they mean. Give these values names so the border, layout and test code reads as beveled or flat.

Today BorderColours treats style 1 as flat and gives black borders, and it shades from the base colour otherwise. FixedTextSizes picks its widths from the same "style == 1" check. The tests call BorderColours(1, …) and BorderColours(0, …) directly. Besides the test names and comments, the only record of the meaning is a comment on the Settings fields. I'll add named enums for Style, Position and Spreading to the settings header. I'll keep the fields as plain ints, because the INI code and other threads rely on their widths. Changing the field types could probably alter their size or how they are read and written, so the enums only name the values.

The colours test file then includes the settings header and uses STYLE_FLAT and STYLE_BEVELED. The layout code and its tests change the same way. The enum values have to stay 0 and 1 so that stored INI values keep their meaning. The existing expectations should still pass unchanged: black for flat, and 0x00E0FFFF and 0x0088BFBF for beveled on 0xC8FFFF.